A headless installation can check its mail and webhook settings from the command line, but it has no way to check its MQTT broker settings without starting the whole program. A user needs a `--test-mqtt` option. It should connect to the broker in the settings file, publish one test message, print the outcome, and exit with 0 or 1, all without needing a display.

The CommandLine class already exposes TestEmail() and TestWebhook(). Each is backed by a QCommandLineOption member and a bool flag. The constructor registers the options and rejects combinations. The check for mutual exclusion is hard-coded to the email and webhook pair, and so is its error text. The check that refuses Qt's own options in runs without windows also names each test option by hand. To add MQTT, I add a third option and a bool member, plus a TestMqtt() accessor next to the others. In main, I dispatch that flag to a new TestMqttRunner through the existing RunTest template, with the secret taken from the credential store.

I don't want to add a third pairwise exclusion branch, because the combinations would multiply. Instead I collect the test options that were set into a list, formatted as "--name". Then any count above one is refused, and the message names the first two. That same list also replaces the hand-written check for Qt options. A test should pin down several things. First, --test-mqtt alone sets TestMqtt(). Second, combining it with --test-email or --test-webhook is invalid and produces the generated message. Third, a Qt option such as -style alongside --test-mqtt is reported as an unknown option.